Long Latin-1 texts read into a feature arena, such as place names and addresses beyond the short-text limit, are stored as UTF-16 in shared text blocks. That costs two bytes per character. They should be kept at one byte per character, and they must still read back exactly as jsonString reads them.

Today MapFeatureArena::text builds a plain QString only for texts short enough for a compact value, up to kShortTextLength characters. Every longer text, Latin-1 or not, goes through texts_.fromUtf8 into SharedTextBlocks. The compact value then keeps that longer text as a share of the QString, in UTF-16. I will scan the UTF-8 bytes once. ASCII bytes pass. A 0xC2 or 0xC3 lead byte followed by a continuation byte is a Latin-1 pair. Anything else sends the text the general way: other characters, a byte order mark, or a sequence cut off at its end. Empty text also goes the general way. Pure ASCII becomes fromLatin1, and other Latin-1 text is decoded by jsonString. The compact value then copies these bytes into a Latin-1 store owned by the arena. That means chunk add and the CompactAttributeValue constructor have to receive the store, and the store has to outlive the chunks.

The test should extend the existing texts list. It needs long Latin-1 texts with two-byte characters, a long text with characters beyond Latin-1, a long text broken at its end, and a 3000-character ASCII run. One Latin-1 text should appear twice, so a repeated value gets stored and read back too. Every text must read back as jsonString gives it.